The main Norvane program and the separate Norvane Help program each build their window icon from the same embedded PNG with identical inline code. Any fix to how the icon is loaded has to be made twice, and the two copies can drift apart. Both programs should load the icon in one shared way.

Today, this main function sets the application icon by reading ":/icons/norvane.png" into a QImage with the format named explicitly as "PNG", then wrapping it in a QPixmap and a QIcon. The comment explains why the format is named: it avoids loading every image-format plugin to probe the file. The help program's main repeats the same one-liner. That duplication is the problem. The plugin-avoidance detail is subtle, and someone touching only one copy could easily drop it.

I'll move the construction into a small shared helper in the platform layer, next to message_boxes and services. Both mains will include it and pass its result to QApplication::setWindowIcon. Each file then loses its QIcon, QImage and QPixmap includes. I'll move the explanation about reading the file as PNG by name into the helper, and keep only the desktop-file remark here. The helper probably has to be linked into the help program's build target as well, which still needs a check. A test should confirm that the returned icon is not null, so a broken resource path or format shows up.